In the transport-voucher sheet, the employee's deduction is always taken as the percentage of the month's whole salary, even in the first or last month, where the claimed period covers only some days. That overstates what the employee bears. Lei 7.418/85 art. 4 limits the share to up to 6 % of the basic salary of the days the voucher is for. In a partly covered month, the deduction should be a share of the pay of those days only, counting a day as a thirtieth of the month. For example, 11 days of a 1.500,00 salary are 550,00. Fully covered months stay as they are.

Today `planilhaDoVale` fills column 4, the deduction, as the percentage in `kDeducao` over 100 times `RP(salario)`, whenever `core::cck(salario)` holds. `salario` is the month's full salary from `salarios`. Nothing tells that computation how many days of the month the claim covers. The net in column 5 is the rides minus that deduction, floored at 0. So a boundary month with a few days of rides loses a full month's deduction and often drops to zero when it shouldn't.

The information is already at hand. The loop that tracks `chave` and `mesAnterior` walks the period and touches each month once per day it covers, so I can count those visits into a month-to-days map next to `linhaDoMes`. I'd probably need to check that this count is complete before column 4 is filled. Then a small helper takes the salary, the row's month from `ST1.cell(0, r)` and that map, and returns the pay of the days: salary / 30 × days. I keep the salary as a string through `money` so the deduction line keeps its current shape. An alternative would be to scale the finished deduction, but prorating the base matches how the law phrases it and keeps the helper reusable. It also matches the 30-day convention the equalisation sheet uses for its first and dismissal months.

Deciding "whole month" is the tricky part. I parse "01/" + month with `core::TryStrToDate` and compare the counted days against `core::daysInMonth`. When the count reaches the calendar length, the full salary stands, so a complete 31-day month isn't turned into 31/30. If the month has no count or the date doesn't parse, I fall back to the full salary rather than guessing. A short February that is only partly covered is still prorated over 30. That is the thirtieth rule, and I accept it. The row's month text must be in the same format as `chave`, or the lookup misses and silently falls back. That needs a look.

A test should set a period starting mid-month with salary 1.500,00 and 6 % deduction over 11 days in the first month. The deduction should come out as 33,00, not 90,00, and the net and owed columns should follow from it. A later full month in the same case should still be deducted on the whole salary.